When the MCP server answers a tool call with a large result, such as a listing of hundreds of kilobytes, it copies and regrows that result several times while building the reply. Large answers should go out with as little copying and buffer growth as possible, so that memory use and latency stay reasonable.

At present mcp_structured_result starts content_json from the short opening literal. It then has append_json_string escape the whole structured JSON into it. The string therefore grows repeatedly as the escaped text lands, and for a result of several hundred kilobytes that means several reallocations and copies. I want to reserve capacity up front: the opening, the structured JSON's size, a quarter more for escapes of quotes and backslashes, and a few bytes for the closing "}]". A quarter is a heuristic. Text heavy in quotes or control bytes can still exceed it and grow once, but that is only slower, not wrong. I keep the opening as a constexpr string_view so its size is known. Reserve comes before the assignment so the assignment does not drop the capacity.

This is one part of a wider effort. In the session, the answer line should be joined in a single buffer of its final size. error_line's writer should be reserved too. A test should check that the answer lines for small, error and large results are byte-for-byte the same as the lines composed piece by piece the old way.